When a working-copy file operation fails, the error only gives the system's cause, such as "Permission denied" or "No such file or directory". It does not say which file or directory was involved. With a deep tree under a working copy's root, the user has no way to tell what went wrong or where.

Every failure from these operations should name the path it concerns, as "{path}: {cause}". A file whose new content cannot be put in place should read "writing {path}: {cause}". Callers should still be able to add their own context on top.

Today every helper in this file returns `fail(os_error(errno))`, so the message is only the errno text. The cause is structural. Directories are passed around as raw `int` descriptors (`open_dir_at(int base, ...)`, `replace_file_at(int dir, ...)`, `remove_tree_at(int dir, ...)`), and a descriptor does not know its own path. The only place a path still exists is `open_dir`'s `root` argument. After that, each step below the root works relative to an fd, and the path is gone by the time an error is produced.

I want `DirFd` to carry the path it was opened as, for messages only, alongside the fd. It also needs `path_of(name)` for an entry inside it. The operations then take `const DirFd&` instead of `int`, so any failure can name `dir.path_of(name)`. I considered an alternative: keep the `int` signatures and pass a path string beside each one. That doubles every parameter and lets the two drift apart. Binding them in one object means the move constructor and move assignment must also move `path_`. The old `DirFd(int)` constructor goes away, so every caller has to supply a path. Other code that called `open_dir_at` with `->get()`, or wrapped raw `renameat`/`fstatat` in `os_error`, needs updating. The base-record code that moves the pending record is probably one of them. That is why I also add small `make_dir_at`, `rename_at`, `unlink_at`, `entry_type` and `sync_file_system` helpers that report paths the same way.

I'll add a `path_error(path, errno)` helper built as a facility error. That lets a caller layer context over it, as in "writing {file}: {dir}: {cause}". For `replace_file_at` the message is `os_error(e).context("writing {path}")`, because the failing object there is the target file, not its directory.

`open_existing_dir` currently detects a missing directory by comparing the error's message text against `os_error(ENOENT).message()`. Once messages carry a path, that comparison would never match. So opening is split into a private `descend`/`open_below` pair. It returns `std::expected<DirFd, OpenFailure>`, holding the raw errno and the path of the component that failed. `open_existing_dir` then tests `errno_value == ENOENT` directly, and `open_dir`/`open_dir_at` convert the failure to a `path_error`. Reporting `dir.path_of(name)` for the failing component, rather than the whole requested path, tells the user exactly which step broke.

A few edge cases need care. errno has to be read before building a path, since `path_of` allocates and can clobber it; `fail_at` and the failure branches copy it into a local first. When `root` is empty the code opens ".", but the stored path stays empty, so `path_of` yields just the entry name, which reads fine. `rename_at` names the destination. `unlink_at` keeps tolerating ENOENT, and `mkdirat`'s EEXIST is still tolerated in `descend`.

In `remove_tree_at`, the old loop ignored a `readdir` error entirely. It also kept the listing open across the whole recursion, holding its descriptor at every level. I'll move listing into `entry_names`. It duplicates the fd, because `fdopendir` takes ownership of it, sets errno to 0 before reading, checks errno after, and closes the listing before returning. Recursion then goes through `open_dir_at` on the `DirFd`, so nested failures name full paths.

Tests should pin down several things. A failure to open a nested directory that is unreadable, or is a link where a directory is expected, names that component's path. A failed write reads "writing {path}: ...". `open_existing_dir` on a missing subdirectory still returns a closed `DirFd`. `remove_tree_at` still removes nested trees, and a failure inside one reports the inner entry's path.